Two gaps in how a carved file is finished. First, a file that fails its own checks disappears from the found-files list entirely. A damaged or truncated file is still worth something to its owner, so it should stay listed, marked as rejected. Its size should end at its last block that holds data and never exceed its format's largest size, so it does not run on over empty space to the next header or the disk's end. Second, a block the source can read only in part should still contribute its readable bytes. The file should end there, counted as whole or as cut as its final-size check shows.

Today, when close_file's final-size check sets a file's size to 0, complete_file calls the sink's DropFile, gives the blocks back and clears the record. The user never sees the file. The comment explains why: listing it at the size of its carved blocks would recover everything after the header, up to the end of the disk for a file with no end. So the real problem is not listing a rejected file but bounding it. I can bound it by tracking, while the file grows, how far its data reaches. In the grow step I will set fr->data_end to the size after a block whenever that block is not all zeros. is_all_zero on the new block returns at the first nonzero word, so ordinary data costs almost nothing and only runs of zeros are scanned in full. The reported extent is data_end, clamped to the descriptor's size_limit when one is set. The sink call becomes RejectFile(fr, extent). data_end has to exist on file_recovery and be reset wherever the record is cleared or started, and the sink implementations need the new method; both still need a look.

The rejected file's blocks still go back to the search space. A header it swallowed, or a later pass, may then carve a whole file over the same bytes, and both get listed. I prefer that to holding the blocks, because holding them would let a damaged file hide a whole one.

The keep-broken pass currently skips the final-size check and keeps the full carved size, which is the same runaway over empty space. In that pass, when a check exists and do_check is set, I will trim fr->size down to data_end instead of calling file_check.

For partially readable blocks I will turn file_recovery_grow into an internal grow_block that takes a readable count. The existing entry point passes UINT32_MAX. A new file_recovery_grow_part passes the real count and reports through *cut. When readable is below the block's length, len shrinks to it and the block ends the file. The zeros standing in for unread bytes are not data, so a BLOCK_INVALID from block_check on such a block becomes BLOCK_CONTINUE. Only an end found in the bytes that were read should count.

Deciding whole versus cut needs care. I will record the size before the partial block and pass it as whole_after through complete_file into close_file, which now returns whether the file stays cut. The file counts as whole only when the checked size is strictly greater than whole_after and strictly less than carved. An end at or before whole_after lies outside the partial block. An end exactly at carved is ambiguous, because a check that overshoots is clamped to carved, so it cannot show the unread bytes were unneeded. complete_cut and complete keep their old meaning by passing UINT64_MAX and a null cut pointer.

Tests should check the following. A rejected file stays listed as rejected at data_end, not past trailing zero blocks, and capped at size_limit. A file ending inside the readable bytes of a partial block is whole with cut false. One whose end falls at or past the unread bytes is marked cut. A block_check rejection on a partial block does not drop the file. In a keep-broken pass, the kept size stops at the last data block.